The game camera is built for the wrong scale. Its fixed distances (how high above a hero's feet it looks, the nearest distance any limits may ask for, and how fast a pulled-in camera eases back out) seem to assume units about ten times smaller than the ones the stage camera limits and hero positions are given in. In play the camera probably looks at the heroes' shins, accepts near distances that are far too tight, and creeps back out after a wall far too slowly. These fixed values should match the world's units, with the angles and ratios left as they are.

The camera header holds a small set of tuning values. kCameraTurnRate and kCameraPitchRate are in degrees per second, kCameraStickDeadZone is a stick fraction, kCameraSpreadShare is a ratio and kCameraPitchBound is in degrees. Only three carry a length: kCameraFocusHeight at 1.2, kCameraNearest at 0.5, and kCameraEaseOut at 6 units per second. The stage limits these values work with (minimum and maximum distance) arrive in world units, and the distance-like values are probably a tenth of the size they need to be.

The fix is to multiply the three length values by ten: focus height 12, nearest 5, ease-out 60. I considered scaling elsewhere, for example multiplying the limits or the hero positions on the way into the camera, but that would leave a hidden conversion factor that every later reader must keep in mind. The constants should simply be in the same units as everything around them. Angles, rates in degrees, the dead zone and the spread share have no length in them and stay as they are. In particular, the spread share of 0.75 still multiplies a separation that is already in world units, so it needs no change. The comment on SaneCameraLimits promises distances of at least 0.5. That has to become 5 so it agrees with kCameraNearest.

The edge case to think about is the floor. Any stage limits with a minimum distance between 0.5 and 5 were kept before and will now be raised to 5 by SaneCameraLimits. Real stage data in world units probably never asks for that little, but it is worth checking the stage tables. The ease-out change means a camera freed from a wall comes back ten times as fast in units per second. That is the same speed as before relative to the scene.

The tests are written at the old scale and must move with the constants, or they will start checking a different regime. In this orbit test file the shared limits become 40 and 120 for distance, with the pitch range of 10 to 60 and the initial 45 and 30 degrees unchanged. The start distance is then 40 + 80·20/50. The wanted-distance checks scale the same way: 40 at the lowest pitch, 120 at the highest, 80 midway at pitch 35, 40 plus the spread share times a spread of 80, and a clamp to 120 for a spread of 1000. For the pull-in test, the wanted distance becomes 100 and the wall 30. After half a second the camera is at 30 + kCameraEaseOut·0.5, which at 60 lands at 60, still short of 100. After five more seconds it caps at 100. The nearer-wall case and the shrinking-wanted case scale by ten as well.

The game-camera tests need the same treatment. Their two limit sets become 40–120 and 50–140. The hero positions, the two heroes at ±30, and the walls at −30 and −1000 all scale by ten. The expected distances follow from those. The tolerance on the two-hero wanted distance should widen from 1e-4 to 1e-3, because the values are now ten times larger and float error grows with them. The focus check there uses kCameraFocusHeight by name, so it follows the new value on its own.

What the tests should pin down is unchanged in kind. The start orbit sits at the initial turn and pitch. Distance follows pitch linearly between the limits, the spread pushes it out but never past the maximum, pull-in happens at once, and easing out happens at the ease-out speed without passing the wanted distance. The numbers are chosen so that each step stays clear of the clamps except where a clamp is the point.